Computing every outcome of the rules by input, from a situation with no edge known at the start, works today only for charts without assertions. Charts that carry assertions cannot use it, even though the rules do read those assertions: they simplify receptivities and cut contexts on the assertions' inputs. The per-input outcome computation should also accept a chart's assertions. It should give each part both its inputs and the condition of the evolution the rules reach. That way charts with assertions get the same per-input outcomes and conditions that charts without them already get.

Today the header restricts outcomes_by_input to charts without assertions. In that case a context is a cube of input literals, and restricting a receptivity to it is just the input's own values of those literals. An outcome_part carries only the outcome and the inputs reaching it. outcome_space builds its own manager, with inputs interleaved next to their previous values, unless that order is already the chart's. The rules' choices stay tied to the chart's order.

With assertions, that picture breaks. A context is no longer just a cube. Restricting by it means simplifying under the assertions and its literals. That result depends on which of the assertions' inputs the context was cut on, not only on the input's values. So each input has to remember which assertion inputs its context was cut on. I'll pass a chart_assertions pointer into outcomes_by_input and down to the computation. When it is null, which covers charts with no assertions and charts whose assertions are inert, the computation behaves as before.

The outcome also needs to say more. The condition of an evolution is no longer simply the set of inputs. Where assertions simplify contexts, it is the join of the conditions of the contexts that the rules conclude with that outcome. So outcome_part gets a condition bdd, kept in the chart's manager like the inputs. Without assertions it equals the inputs.

The simplification of a receptivity under assertions depends on variable order. So the computation cannot run in the reordered space. outcome_space takes a chart_order flag. When it is set, the constructor returns early and the chart's own manager is used. I considered simplifying in the reordered manager and mapping the results back, but the simplification's result would differ, so keeping the chart's order is the only faithful choice. Callers that pass assertions must build the space with chart_order set. I'll document that in the comment on outcomes_by_input. The inert case still deserves a look, since there the reordered space is fine and the pointer should stay null.

The cutting code elsewhere (the pfi computation) has to follow literals on assertion inputs the same way, so that both paths agree. Tests should check several things. A chart with inert assertions gives the same parts as with no assertions. A chart whose assertions forbid some input combinations yields conditions that differ from the inputs but match the conditions the rules compute context by context. The parts still partition the input space. Results are the same with and without an explicitly passed space.